Playing a source file in the media player can hang the application. The player hands the file straight to libsndfile, whose own WAVE parser can loop forever on some malformed layouts. The encoders already read the same sources through a guarded reader that refuses such files. The player should read sources through that same guarded path, so a file the encoders would reject shows a clear "cannot be played" message with the reason instead of freezing playback. Files that open today should keep playing as before.

Today `openSoundFile` checks that the name is not empty and not a directory, then calls `sf_open` on `QFile::encodeName(fileName)` and wraps the result in a `unique_ptr` with `SoundFileCloser`. Nothing stands between libsndfile and the file's bytes. The encoders already go through `encoders::AudioFileView`, which inspects the WAVE layout before libsndfile sees it. So the player is the one place where a hostile or broken file can still reach the parser, and it can make the player spin.

I'll open the file myself with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and build an `AudioFileView` on that descriptor. If `open` fails, I report the file name with `strerror(errno)`. If the view's constructor throws, I turn its `what()` into the same "not a sound file that can be played" message the player already uses for `sf_open` failures. The handle then comes from `view->open(info)`, and a null handle still reports `sf_strerror`. Opening through `path` rather than a re-encoded QString also keeps the file's bytes as they are. I choose to reuse the view rather than copy its checks into the player, because the checks should stay in one place.

The view has to outlive the `SNDFILE` that reads through it. So `SoundFile` becomes a small struct with the view declared before the handle, which makes the handle close first. It keeps a `get()` so that callers using `file.get()` still compile. Callers that test the whole object for truth, or call `release`, probably need a look. I also need to check whether `AudioFileView` takes ownership of the descriptor, including when its constructor throws, so the fd is not left open. Tests should cover three things: a normal WAV still plays, a looping-layout WAV is refused promptly with the guarded reason, and an unopenable path reports the system error.